When a clip is exported from the full recording and that file's content is damaged (a bad copy, a failing disk) in a way its size, time and sampled fingerprint do not reveal, the export fails with FFmpeg's own last words, such as "External process failed: Conversion failed!". That tells the user nothing useful. The failure should instead name the full recording that cannot be read and say what can still be done. It can be created again from the source segments if they are kept. If they were removed, it cannot be created again.

Today export_steps runs FFmpeg through run_export_ffmpeg, wraps the result with with_disk_found, and hands any failure to TARVO_CO_CHECK. A process error while cutting from the full recording therefore reaches the failure ending as a generic process error. The project's check that the full recording is its own looks only at cheap facts and a fingerprint sampled from three blocks. Damage elsewhere in the file passes that check, and FFmpeg is the first thing to notice it.

I am adding a check right after the run. If it did not succeed, if the clip came from the full recording (from_full_recording), if the error kind is ErrorKind::Process, and if the cancel token has not fired, I return a validation error naming the file and what to do next. I match on the Process kind and not on FFmpeg's message text, because that text varies. Leaving out cancellation matters: a cancelled run also ends FFmpeg, and it must not be reported as damage. Disk-full errors probably carry a different kind after with_disk_found, but that still needs a look. The advice depends on whether any source segment still exists. I test that with SegmentFileLookup::regular_file_size over project_segments using std::ranges::any_of, so I need the algorithm and project_paths headers. The path is printed with utf8_lossy.

A test should build the full recording and clean up the segments. It should then zero a large middle stretch of the file, leaving its end intact, and put the file's time back so the recorded facts still match. It should cut a clip and expect export-failed with the exact new message, in the form that says the segments were removed.